The unit test sources no longer match the project's formatting style. They have lines well past the width the rest of the code keeps to, braced initializers written with inner spaces, and short helper functions squeezed onto one line. Running the formatter over them rewrites large chunks, so any later edit to a test drags unrelated whitespace noise into review, and a formatting check cannot be enforced on the tests. The test files should be brought in line with the formatter's output. No test changes meaning, and every parameterized case keeps its name and its values.

Right now this rate test file builds its parameter tables as long rows, such as ModeCase { 0, "---", 7 }, PeriodCase { "none0", 0.0f, 0, 0.001 } and TempoCase { "common", 120.0, 4, 2.0 }. Each braced initializer has spaces inside the braces, and several cases share one line that runs far wider than the rest of the code. A few single assertions, the EXPECT_NEAR calls in RateToPeriod and ConvertRateKeepsThePeriod, also overrun. The naming lambda for RateModeTable is a single dense conditional expression. The sibling test files have the same pattern: shape generator morph cases, the CurveBank segment cases, and one-line helpers like xml and levelOf.

None of this is a code fault. The tests were laid out by hand or under different formatter settings, and the formatter now wants something else. It wants braced lists without inner padding (ModeCase{0, "---", 7}), a column limit of roughly a hundred characters, and function bodies on their own lines rather than collapsed. I would rather apply the formatter to the test sources than hand-tune the spacing. That way the output is exactly what a format check will later expect, and the next person who touches a test doesn't get a surprise reflow.

This is purely whitespace and line breaking, so the thing to protect is meaning. In the INSTANTIATE_TEST_SUITE_P calls, the braced cases sit inside testing::Values(...). Its parentheses keep their commas from being split as macro arguments, and reflowing must not move anything outside those parentheses. The generator lambdas must produce the same strings. The RateModeTable one still returns "negative" for a negative mode and "mode" plus the number otherwise. It just spreads over several lines, which is fine as long as the ternary's branches stay intact.

Comments embedded in the value lists are the fragile part. The note about note 0 and note 127 being eight cycles of 8.18 Hz and 12.5 kHz has to stay directly above the note0 and note127 cases. The trailing remark on slowClamped about 3 x 1 / 4 < 5 has to stay on the slowClamped line, not drift onto a neighbouring case after rewrapping. The MorphSelection comments in the shape generator tests need the same check, and so does the comment about a == b being the straight line in the CurveBank rules. I also want the streamed diagnostics, such as << mode and << "curve " << i << " at " << k, to stay attached to their assertions after wrapping.

Other test files get the same treatment in the same pass, or the style would just be inconsistent in a new way. That covers the shape generator, morph and curve bank tests, and probably any others that the formatter flags. Where the formatter puts one argument per line, as with the nanIsTheFirstShape case whose NaN expression doesn't fit, I accept that rather than fight it. Those lines stay exactly as the formatter leaves them, so a later pass does not rewrite them again.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and produces the same parameterized test names, like mode0, negative, note127 and nanTempo, with the same expected values. After the pass, running the formatter over the test sources should leave them untouched.